The file explorer can browse into archives but cannot extract them, extract a selected archive in place, or compress a selection into a zip. These operations can take a long time, so they must not freeze the window. They should behave like a paste does today: a progress line appears after a short delay, and the user can cancel with Escape or the Cancel button. Opening a large archive should also read its index off the UI thread. Meanwhile, file-changing commands should wait until the running work is done.

Today the widget treats "a transfer" as meaning only `paste_`. `transfer_running()` checks `paste_ != nullptr`. `finish_transfer()` returns false unless a paste has finished. `transfer_line()` reads `paste_->started()` and `paste_->progress()` directly. The cancel command, the Escape handling, the accessibility action and `next_wakeup` all test `paste_` by name. Adding an archive job as a second kind of background work would mean touching every one of those places again, so I am routing them through small helpers instead: `transfer_running()`, `transfer_started()` and `cancel_transfer()`. Each of these covers both `paste_` and `archive_job_`.

`finish_transfer()` now also has to collect a finished archive index read and a finished archive job. I call both of them unconditionally, not short-circuited, so that one cannot starve the other, and the function returns true if either produced something. When no paste is pending, it returns that archive result rather than false. For the progress line, cancellation shows the same cancelling text for either job. An archive job uses its own progress line, built from its work kind and progress. The paste path stays as it is.

Elsewhere, the header needs the new members and forward declarations. A `background_work_running()` lets the test's `settle()` also wait out archive jobs and a loading listing. `waits_for_transfer` has to include the extract and compress commands. The read-only check should use `listing_.archive` rather than calling `locate_archive` again. Tests should show that extraction settles, that its progress line appears only after the delay, and that Escape cancels it.